Unwind codes are passed around as bare 32-bit integers, so nothing stops a caller from dropping the code returned by something that ran Kiv code, or from mixing it up with other integers. A lost unwind code means a break, return or throw goes missing without anyone noticing. Error raising has a similar weakness: the category and the id are separate strings, so a mismatched pair, such as a throw id raised under the wrong category, is only caught at runtime, if at all. I want both mistakes to be caught at compile time, across the runtime and the parser.

Today throw_break, throw_exit and throw_value return uint32_t, and throw_value also takes a uint32_t code. The enum they draw from, UnwindCode, is a plain integer-backed enum that nothing requires anyone to use. A caller can ignore the result, or pass a stray integer where an unwind code belongs, and the compiler accepts both. Errors are raised with fire("throw", id) or fire("internal", "stack-overflow"). The category is a free string beside the id, and search takes its id as a const char*.

I plan to rename the enum to Unwind, mark it [[nodiscard]], and make every function that runs Kiv code return it. With the attribute on the type, every call whose result is ignored draws a warning. I don't have to annotate each function separately and risk missing one. For errors, search will take an IdIn<error_catalog::CAT_THROW>, which carries its category with it, so the call becomes fire(id) or fire(id, *arg). The overflow path passes a braced pair that is resolved through the catalog. The simpler option would be to keep uint32_t and just add comments, but that is exactly what lets codes get dropped today. I expect the type change to surface those spots in the code.

There is one awkward spot. The conditional in throw_break cannot pick between two string literals and convert the result afterwards, so each arm has to build its own IdIn<CAT_THROW>. In the parser, parse_error gets the same treatment with CAT_SCRIPT, and eval_paren, process, finish_change, kw_insert and kw_change switch to Unwind. Places that test a code for truth still work because the enum converts implicitly. The parser's EVENT macro gets a uint32_t back from send_event and compares it with STOPPED, so it needs an explicit Unwind(c_) when passing it up. Returning a bare 0 becomes UNWIND_NONE. The parser header must include the stack header to see the type. Other callers of fire with two strings and other users of the old enum name probably need the same update, and I will let the compiler find them.

For tests, nothing should change at runtime. break and continue outside any loop should still raise the throw errors "break" and "continue". A throw that reaches a try/all frame should still raise its id, with the argument when one is given. Stack overflow should still report internal/stack-overflow. The main check is a clean build with warnings on, with no nodiscard warnings left.